When a terminal sends Enter as a line feed instead of a carriage return, the key decoder treats it like a bare control key and produces no typed text. Enter should give text back as a newline whatever byte the terminal uses, so line input works on those terminals too.

Today the decoder reports typed text for an unmodified key when its byte is printable ASCII (from 0x20 up to but not including 0x7F) or a carriage return. Backspace and DEL each report an empty string. A line feed, 0x0A, falls through, so on terminals that send Enter as 0x0A nothing reaches the typed output. The fix is to add '\n' to that same condition beside '\r'. Then the byte is passed on as it came, the way the carriage return already is, rather than being turned into '\r'. Any caller that checks for only one line-ending byte probably still needs a look.

The catch is that Ctrl+J sends the same 0x0A byte, so the two can't be told apart. That is fine, since Ctrl+J is line feed anyway. The existing test that sends Ctrl+D, Ctrl+C, Ctrl+Z, Tab, a line feed and Esc should now expect exactly one "\n" and nothing for the other keys, which pins down both sides.